Recording which listings a run has already seen is the slowest part of a run. Every listing triggers a lookup and usually an insert into the catalogue database, and each insert is flushed to disk several times. That cost outweighs all the other work in a run. I want this check to be much cheaper, with no loss of protection against a corrupted file. The catalogue must still behave correctly when it is pointed at a different database file. Once it is closed, the database file on its own must hold every recorded key, so it can be copied or opened with any SQLite tool.

Today `SeenListing` goes through `OpenRows` with `sql::kSelectSeen`, checks `AtEnd`, closes the rows, and then calls `Execute` with `sql::kInsertSeen` if the key was new. Both paths run `Prepare`, which compiles the SQL from scratch on every call. `Connection` opens the file, sets only the busy timeout, and leaves SQLite in its default rollback journal. As a result, each new key is its own autocommit transaction with several fsyncs, and each such call also pays for two statement compilations. Since this runs once per listing, both costs grow with the size of the run.

The disk flushes matter most. I'll switch the connection to a write-ahead log with `synchronous=NORMAL`. In WAL mode that setting only syncs at checkpoints, and the file stays protected against corruption. I'll issue these pragmas before `sqlite3_busy_timeout`. If another process holds the file, the WAL switch then fails straight away and we simply stay in the default journal, instead of waiting out the timeout. I ignore the return values on purpose, because failing to switch modes shouldn't stop a run.

For compilation, I'll keep the two seen-listing statements as members, `selectSeen_` and `insertSeen_`. A helper, `Reusable`, prepares a statement lazily with `SQLITE_PREPARE_PERSISTENT`, then resets it, clears its bindings and binds the single key. To share code with `Prepare`, I'll pull out `PrepareRaw`, which uses `sqlite3_prepare_v3` with flags defaulting to 0 so ordinary statements behave as before, and `Bind`, which keeps the same int64-or-ANSI-to-UTF-8 logic and the `SQLITE_TRANSIENT` copy. I considered a general statement cache keyed by SQL text. I chose not to, because only this check runs once per listing and two fixed slots are simpler.

The lifetime of the cached statements is the tricky part. `sqlite3_close_v2` with unfinalized statements leaves the connection as a zombie instead of really closing it. That would keep the WAL from being checkpointed and removed. It would also leave statements tied to the old file after `Configure` points us somewhere else. So I'll add a private `Close` that finalizes both statements, nulls them, then closes and nulls `db_`. The destructor and `Configure` will both go through it. Finalizing a null pointer is harmless, so calling `Close` twice is fine.

There are some smaller edge cases. After stepping the select, I reset it right away so its read ends before the insert begins. If `Step` throws partway through, the slot is left unreset, but the next `Reusable` call resets it before binding, so no stale state carries over. Preparing, binding and stepping the insert all stay inside the existing `catch (const DbError&)`, so an unrecordable key still only risks a duplicate listing. The select path can still throw to the caller, just as `OpenRows` could before. The header needs the two members and the declarations for `Reusable` and `Close`.

Tests should pin down two things. First, switching files really moves the cached statements: a key seen in one file is unseen in a freshly configured other file, is seen there on the second call, and is still seen after switching back. Second, after recording a batch of keys and calling `Configure({})`, there should be no `-wal` file next to the database. A copy of the database file alone, opened through a new `CatalogueDb`, should then count every key in `T00_DATA`.